When the exporter is run again without asking to update existing files, it skips any texture whose output name already exists. A .dds or .tga left half-written by an interrupted or failed run therefore counts as done and is never repaired, unless the user forces every file to be rewritten. A rerun without that option should skip only outputs that are really complete, meaning a regular file of the size the texture would produce, and should rewrite anything truncated or otherwise wrong. This makes resuming a large export reliable without redoing all of it.

Today `WriteImage` builds the output name, appends ".tga" for normal maps or ".dds" for everything else, and returns early when `Settings.UpdateExisting` is off and `Pell::Dir::FileExsits` says the name exists. That test only checks that something is there. A zero-byte or truncated file from a crashed run passes it, and so, depending on how that helper is written, might a folder with the same name. The only way to recover is a full rewrite with the update option on.

The fix is to compare the existing file against the size the writer would produce. For a .dds file I already know that size: the DDS header plus the level bytes that `PlanLayout` computes. But `PlanLayout`, `ChainLength`, `Layout` and `CubeFaces` live in the anonymous namespace of this file, where a size check elsewhere cannot use them. I will move them behind a small public header as `DdsLayout` and `PlanDdsLayout`, keeping the same fields and the same cube-map rule of six faces with no levels. The writer and the size check then share one definition. If I copied the arithmetic instead, the skip test could drift away from what is actually written.

I will put the check in a separate unit as `HoldsCompleteOutput(name, header)`. It takes the header because the expected size depends on width, height, format, the cube flag and the single-level flag. It also needs to handle the normal-map .tga path, whose size comes from a different rule that I still need to confirm. To read the size I am adding `RegularFileSize` to the file-system layer. It follows links and returns false for folders, devices, pipes and missing entries, so none of those count as complete output. The old `Dir` include then goes away.

The edge cases are as follows. A file larger than expected should probably also count as incomplete, so I want an exact match. When the header has no descriptor or an unusable format, the check should say "not complete" rather than guess. The writer will then reach its own refusal further down, where `TotalBytes` is compared with `DecodedPixelBytes()`. Cube maps must use the six-face total, and single-level images must count exactly one level even though `DeclaredLevels` is 0. I also need to look for other callers of `FileExsits` for outputs so they behave the same way. The demo archive tooling is changing at the same time, but it does not affect this logic.

Tests should pin down several cases. An existing output of the exact expected size is skipped. A truncated one, an empty one and an oversized one are each rewritten. A folder with the output's name is not treated as done. A cube map and a single-level image each produce the expected byte count. `UpdateExisting` still rewrites regardless.